The application delegate is being reorganised so that the window's widgets and the state of the open archive are kept in two separate groups, instead of one flat set of members. The zip "add" tests reach straight into those flat members (the Add/Delete/Encrypt buttons, the window, the table model, the progress sheet, the current path, the open engine and the file tree), so they stop building once the reorganisation lands. The tests should check exactly the same behaviour as today, reaching the same widgets and state through the new grouping.

These tests drive a real `AppDelegate` and read its insides directly. They fire `app->tbtnAdd->trigger()`, check `app->window->findChildren<QMessageBox*>()` to confirm no alert appeared, size drops with `app->_tableModel->rowCount()`, cancel through `window->_progress->btnCancelClicked()` in the prompt callback, and assert on `app->_currentPath`, `app->_file_open` and `app->_files->getUserDataForFile(...)`. Every one of these is a flat member of the delegate, with widgets and archive state side by side.

The delegate now keeps widget handles in one group and the open-archive state in another. The window, the toolbar actions, the table model and the progress sheet go with the widgets, under `outlets`. The current path, the open engine marker and the file tree go with the archive state, under `session`. Nothing about behaviour changes. The tests break only because the names they use no longer sit at the top level, so the work here is to re-point each access to its group.

I could leave the old names reachable through forwarding accessors or references on `AppDelegate`, and leave the tests alone. That would keep the flat surface the reorganisation is meant to remove, and every new test would keep reaching through it. The other suites (listing, remove, shell) and the shared helpers such as `rowNames` are moving to `app.outlets` and `app.session` as well. Doing the same here keeps all the tests reading the delegate the same way, and it makes clear which assertions are about the UI and which are about the archive model.

Some calls stay as they are. `tableViewAcceptDrop` and `tbtnAddClicked` are still methods on the delegate itself, so the drop and click paths keep calling `app->...` directly. The prompt lambda captures a raw `AppDelegate* window` and reaches the progress sheet through it, so that call becomes `window->outlets._progress`. The local variable named `window` is not the widget; it is only the delegate pointer, and I leave it unchanged. In the disabled-toolbar check for archive types that cannot be edited, all three actions, `tbtnAdd`, `tbtnDelete` and `tbtnEncrypt`, move to `outlets` together, so the condition stays exactly the same. The `prefix` computation and the `memberContents`/`sha256` checks do not touch the delegate and need no change.

The helpers these tests lean on, such as `rowNames`, `showFolder`, `openAndWait`, `waitForEdit`, `acceptAlert` and `closeWindow`, have to follow the same grouping wherever they are defined. `rowNames` and `closeWindow` visibly already do. The rest probably read the delegate too and still need a look. Any member I have put in the wrong group will simply fail to compile, which makes the placement easy to check. In particular I want to confirm that `_files` is under `session` and `_tableModel` is under `outlets`.

No new assertions are needed, since this is a move with no change in behaviour. What pins it down is that every existing case still compiles and passes unchanged. That covers adding into the root and into subfolders, keeping `_currentPath` after an add, drops at the end and onto a row, refusing types that cannot be edited with the toolbar disabled, repeat adds of empty folders that stay silent, and cancel, failed writes and vanished files during a long add. Each of these should give the same alerts, hashes and row names as before.